When a script drops a table, view or other object that something else still depends on, the parser removes it from the collection anyway. One example is dropping a table while a view still selects from one of its columns. The server would refuse that DROP, so after such a statement the collection no longer matches the database the script actually produces. The drop should be refused the same way the server refuses it. The object stays in the collection, and the script gets a warning that names the dependent object, using "V" for an object or "T.C" for a column.

Today DropObject works out what leaves with the object. It finds the triggers bound to a table by name and collects them in gone. It then drops the grants of those triggers and of the object, deletes everything in gone, logs "Drop: " plus the name, and deletes Obj. Nothing checks the UsedBy links. If a view over table T exists, DROP TABLE T still succeeds in the collection, which is why it drifts from what isql-fb would report.

My fix is to check for a remaining user right after gone is built and before any grant or object is touched. If one is found I add a warning and return, so a refused drop leaves no partial deletion behind. The check walks Obj's UsedBy and ignores users that go along with it: Obj itself, any grant, anything already in gone, and fields whose Parent is Obj. Dependencies often point at a column and not at the table, so for a table I also walk each field in Fields, and for a view each column in Columns, applying the same rule. A link whose Object or Target is null is skipped. The first user found is the one reported. For the message, a field is named as "TableName.Name" when it has a table name, and any other object by its own name. This name helper is static, because it uses nothing of the parser, and the domain-rename check needs it as well.

I keep this as a separate const member instead of folding it into the loop over gone. That way DropObject stays readable, and the same style of check can sit beside ColumnUser, which handles the column drop and rename cases in the alter code. The header needs both declarations, and std::find needs the algorithm include.

Tests should cover both directions. DROP TABLE U must still take IX_X along, which shows that the object's own indexes and triggers count as going with it. A table still used by a view must stay in the collection and produce exactly one warning. Where isql-fb is installed, the resulting collection should match the server's.